The module simulator answers the host only from its own built-in behaviour. The host tool can now keep per-port conversation records, in a log directory or in a JUnit report. A conversation caught from a real module, with its odd timing or faulty replies, still cannot be played back to the host without the hardware. I want the simulator to play the module's side of such a record: the same bytes, paced as recorded, and optionally faster or with no pauses. When the host leaves the record, I want to choose between going silent and answering ERROR. The usage text should explain all of this.

Today the simulator's options are rules in the Rules() list, each with a name, an optional value name, a help line and a lambda that fills SimOptions. ParseSimOptions walks the arguments, finds the rule for each one and reports "bad value for" when the lambda returns false. SimUsage prints a fixed explanation of the standard-input commands and then lists the rules. There is no way to take a record file as input. SimOptions now has room for it: a replay path, replaySpeed defaulting to 1.0, and a DivergenceAction that defaults to Stop.

I add three rules. --replay FILE fails on an empty value. --speed X takes a double and rejects anything that does not parse, is negative, is NaN (the check is written as !(x >= 0) so NaN also fails) or is above 1e6. Zero is allowed and means no pauses. --on-divergence accepts only "stop" or "error". Writing them as plain rules keeps the existing parsing and the existing bad-value error, so I need no separate code path for them.

The two tuning switches only make sense together with a replay. Rather than ignore them quietly, I remember the last one seen in the loop and check after it ends: if one was given but no replay path was set, parsing fails with "<name> belongs to --replay". I check after the loop so that --replay may come anywhere on the command line, even after --speed. The error is set without an early return. That works because it is the last step, but if anything else comes after it later, that code has to keep in mind that an error may already be set.

The usage text gains a paragraph on the replay mode. It explains that after each command, open and picture the simulator sends the bytes the record's module sent, paced as recorded. It also names the events: open, close, cmd, picture, picture-tail, replay-done and divergence, which also goes to standard error. The replay engine itself, which reads the record format and acts on the chosen divergence action, lives elsewhere and still needs writing or checking against these event names. Tests should pin down a few things: --speed 0 is accepted; negative, NaN, non-numeric and 1e7 are rejected; --on-divergence accepts only its two words; the "belongs to --replay" error appears when --replay is missing, whatever the order of the arguments; and an empty --replay value is refused.